The helper storeCurrentRecordAndRedraw, which stores an edited copy of the current device's record and redraws, sits among the scope command handlers. Code outside the commands that wants this store-and-redraw behaviour has to depend on them. It should live with the display refresh entry point, behaving exactly as before.

Today storeCurrentRecordAndRedraw sits in the commands source and is declared in the commands header next to the function-key scan codes. It returns at once when currentRecordIfAny() is null. For LIVE it stores the copy and redraws only when the stored record's frozen flag is set. HOLD, SPECTRUM and TRANS store and always redraw. VOLT keeps its own record but is still redrawn. Its only real dependencies are record access, the shared state and refreshDeviceDisplay, so it belongs beside refreshDeviceDisplay rather than with the command handlers.

I'll move the body unchanged into the display refresh file, which then needs model/record_access.h. The declaration and its comment go into display_refresh.h, which needs model/device_record.h for DeviceRecord. So that existing command callers still compile, the commands header should include display_refresh.h instead of declaring the function itself. I'd rather not have the other callers include the commands header, which carries unrelated scan-code constants. Tests should confirm the behaviour is unchanged: no record means no effect, a running LIVE device is not redrawn, and VOLT's record is left intact but redrawn.